The vault import summary and the export warning are important screens, but no test records what they look like. A layout change to either could go unnoticed. Both tests should capture a screenshot while each screen is on display, so their appearance can be reviewed and kept stable.

The import test feeds a CSV with a row whose field is 51 characters long and a row with a multi-line quoted note, chooses "list.csv", and then dismisses the summary with run.enter(). The export test dismisses the warning with run.answer("e"). Both tests drive the screens only through scripted input and never look at them. I want a picture of each screen taken at the one moment it is up.

The tests queue input rather than run in step with the UI. So a direct call to run.t.shot would fire at the wrong time. I will queue it through run.script().run, just before the keystroke that closes the screen. That way the capture happens in order, while the summary or warning is still displayed. I will name the shots "vault_import_summary" and "vault_export_warning" so they are easy to find. The existing assertions stay as they are. The stored reference images for these names probably still need to be produced and checked.